The execution layer's header keeps its own list of error indexes, named after ODBC 3 SQLSTATEs. Several of these duplicate indexes the driver already defines elsewhere. Around it, the source files test the statement's last action against bare numbers such as 0, 19, 101–113 and 201, and each file repeats a small helper for posting an error. The goal is one set of error indexes and named action and type codes shared across the driver. The checks for "this action has a fetchable result" and "positioned or bulk operations can't act on this result" should be written in one place, so the files cannot drift apart.

Right now this header declares a block of constants, MSEXEC_E_01000 through MSEXEC_E_HYT00 plus MSEXEC_E_S1093 = 89, that index the error table. Callers mix them with MSDRV_E_* values: the bind-column code posts MSEXEC_E_07009 next to MSDRV_E_HY090, and the describe code posts MSEXEC_E_HY008 and MSEXEC_E_07005. The action tests are duplicated by hand. `describable` checks `last_action == 0 || == 19 || (>= 101 && <= 113) || == 201`, and another file defines its own `kActionSelect` and `kActionProc = 19`. A literal drifting in one copy would quietly change which statements can be described or fetched.

I'll delete the MSEXEC_E_* block and have callers use the MSDRV_E_* names. Before I do, I need to check that the MSDRV table carries each of these SQLSTATEs at the same index. Otherwise a posted error would change its SQLSTATE. The per-file `post` helpers go too, which probably means a shared `post` now lives in a common header. That still needs a look, because the bind-column file called a two-argument form and the others a three-argument one, so the overloads have to line up. I'll include svcodes.h for the server's action and type names (SVACT_SELECT, SVACT_PROC_CALL, SVTYPE_EXT_RESULT_SET, and so on). I'll include catalog.h for the driver's own result kinds (CATALOG_COLUMNS through CATALOG_TABLETYPES, and CATALOG_TYPEINFO).

I'd rather put the two predicates here as inline functions than have each caller compare ranges. `exec_action_has_result` covers a select, a procedure call, the catalog range and type info. `exec_action_local_or_unexecuted` adds EXEC_ACTION_PREPARED_QUERY, a prepared query that has not run, defined as 14 because the server's actions stay below 21. The edge case to be careful with is that the second predicate uses `a >= CATALOG_TYPEINFO`, not equality. Anything at or above type info counts as local there, while `exec_action_has_result` matches type info exactly. Both also depend on the catalog kinds forming a contiguous range. I should confirm in catalog.h that CATALOG_COLUMNS and CATALOG_TABLETYPES bound it the way 101..113 did, and that CATALOG_TYPEINFO is 201.

Tests should pin the SQLSTATE text for each changed post site. That means 07009 for out-of-range columns, 07006 for bookmark column 0 with bookmarks off, HY003 for unknown C types, 07005 for a non-describable statement and HY091 for bad fields, so that index equivalence is proven. They should also check that each predicate returns the expected answer for select, update, procedure call, 14, every catalog kind and type info. A prepared procedure call should still set `proc_result` when a result-set parameter appears.